Comparing two saved versions holds far more memory than the snapshots should need. Each snapshot text is read through a query, and the bytes get copied on the way into the result. With two comparisons reading side by side, the peak is about four snapshots' worth. Large histories could then exhaust memory. Reading a snapshot should hold only one buffer the size of its text. If that cheaper read is not possible, reading must still work as it does now and report faults the same way.

Today VersionHistory::snapshot runs a forward-only QSqlQuery over the versions table and takes the snapshot column as bytes. SQLite first gathers the value into a buffer of its own, then the Qt driver copies it into the QByteArray, so every read briefly holds two copies. When two comparisons read at once, that doubling is what drives the peak. The query path is fine for correctness, and its error reporting is what callers rely on.

I'll add a direct read through SQLite's incremental blob API. I open main.versions.snapshot at the row whose rowid is versionId, size a QByteArray to sqlite3_blob_bytes uninitialised, and read into it. That way only one buffer of the snapshot's size exists. The raw handle comes from TableReader::sharedHandle, and I assume it already exposes the connection's sqlite3 pointer for another reader. That needs a check, including that versionId really is the rowid. The path is compiled only under TOVANIK_HAVE_SQLITE3. Otherwise it returns false. Whenever the handle is null, the open fails, or the read fails, I return false without touching *text, and the existing query does the read and names the fault. So I don't have to build a second set of error messages. sqlite3_blob_close on a null blob after a failed open is harmless. I move the bytes into *text only after a successful read.

Tests should pin down that snapshot returns the same bytes on either path, and that a missing version still yields the query's error. The JSON-comparison tests in the same batch are separate, but they should keep passing on text read this way.